The test helper that serves the guide's files from a temporary folder is declared inside the fake guide's header. New report tests need the same folder-backed services, with case-insensitive names as on the CD, without pulling in the whole fake guide. It should be shareable on its own.

Right now the fake guide's header declares FolderSystemServices itself. It derives from FakeSystemServices and overrides CopyItem, FileExists, CreateFolder and ActualPath so that real files under a root folder are read and written, and names match in any letter case. The report writing is moving out of DemoBar into its own writer, and the readiness results are moving with it. Tests for that writer, and for the owners that call it, want a small fixture that builds readiness and the report on fakes over a temporary CD folder. Including the fake guide header just to get this class would drag in docking, video, soft buttons and the rest.

So I'll move the declaration into its own support header, folder_system_services.h. The fake guide header will include that in place of fake_system_services.h, and it picks up the base class through it. The definition probably needs to move to a matching source file, and the build list needs checking. Behaviour must stay the same: existing guide tests should pass untouched, and the report fixture's copy and case-insensitive lookups should work through the shared class.